Hub calls that travel through the relay's end-to-end session can fail in ways the client's failure type cannot represent. A relay protocol failure has no place in it, and the relay's status codes, non-HTTP answers and transport breaks do not surface the way direct hub calls report them. Callers should receive one consistent failure type with a readable message whichever path a call takes.

Today ClientFailure is a variant of DovelClientError, TransportError and EncodeError, and friendlyErrorMessage visits those three. The relay session reports RelayE2EError, whose kind is http, emptyBody, transport or protocol. Only protocol is really new. The other three have counterparts the clients already use: DovelClientError::http with the status, DovelClientError::emptyBody, and a TransportError. I add RelayE2EError as a fourth alternative and declare a clientFailure(const RelayE2EError&) next to the variant, which maps those three onto their existing forms and leaves only protocol failures as RelayE2EError. Code that already checks for an http status or a transport failure then keeps working over the relay. Putting every relay error into the variant unmapped would make each caller handle two shapes of the same failure.

The transport case needs a TransportErrorKind; I use io and keep the relay's description. The header has to include the relay transport header. friendlyErrorMessage needs a new arm. A protocol failure gets a "relay connection failed" message built from RelayE2E::failureName. Every other kind goes back through clientFailure, so relayed failures read exactly like direct ones. Tests should cover each kind's mapping, including that the http status carries through, and the wording of the protocol message.